When the Redis server behind a keystore restarts, the keystore needs to reconnect on its next call rather than keep failing. Over TLS, that new connection has to use the same CA and present the same client certificate as the first one. Today this is not tested. Without a test, a reconnect could fall back to plain text or fail without anyone noticing.

Work on the keystore now makes it replace a broken Redis connection on the next call. The plain-server tests cover that, including a restart of an empty server with no persistence. The existing TLS tests only check the first connect, for example with the right CA, or with a client certificate and a CA path. The TLS settings (ssl, ca_cert, cert, key) come from the connection string. If the reconnect path builds its context from anything less than the full parsed config, it would connect without TLS or without the client certificate. The server here requires client auth, so either gap would show up as an error.

I'll add a test that starts its own TLS server with `--tls-auth-clients yes`. It pushes item 1, restarts the server, then pushes item 2. BatchGetVariable should return an empty value for 1, because the restarted server is empty, and Bytes{2} for 2. That confirms the write after the restart went over a new connection that passed verification in both directions. It probably needs OwnRedisServer to support a restart in TLS mode; that still needs a look.